Every voice carries a fixed work buffer of two channels of 8192 floats, enough for host slices of up to 4096 samples at twice the rate. That is the case no matter how small the host's blocks really are. Across many voices this wastes memory and cache. The work buffer should instead be sized from the block length the host announces when it prepares, with a sensible limit. The rendered sound must stay exactly the same, bit for bit, whatever block size the voices were prepared for.

Right now SynthVoice holds `work` as a std::array of two std::array<float, workBufferSize>, where workBufferSize is 8192. The constant maxHostSlice is half of that, 4096. The synthesiser's renderVoicesTogether cuts each host segment into slices of at most SynthVoice::maxHostSlice. Each slice renders at twice the rate, sub-block by sub-block, into `work` through storeSubBlock. prepare only takes the sample rate, so the voice never learns the host's block size and has to keep room for the worst case.

I plan to turn `work` into vectors sized in sizeWork. It uses the host block rounded up to whole multiples of sliceGrain, which is VoviVoice::maxSubBlock / 2, capped at longestHostSlice (4096). A block of zero or less falls back to defaultHostSlice (256). The constructor sizes for that default, and prepare gains a maxHostBlock parameter with the same default. I round to the grain for a reason. A sub-block's start must not depend on where the segment is sliced, and a slice that is a whole number of the largest sub-blocks is also whole in any smaller sub-block size. So slicing never changes the sound. Simply taking the host block as the slice length would break that whenever the block isn't a multiple of the sub-block.

renderVoicesTogether renders several voices slice by slice in lockstep, so it has to use the smallest getMaxHostSlice() among the live voices, not a global constant. I'll also put a jassert in storeSubBlock so an overrun of the work buffer is caught in debug builds. The processor's prepareToPlay probably needs to pass its samplesPerBlock through to each voice's prepare; that still needs a look.

Edge cases: a prepared block of 1 still gets a full grain, and a huge block clamps at 4096. A zero block falls back to the default. Exact multiples must not be rounded up a further grain. Going by the expected values, sliceGrain seems to be 32, since 3000 becomes 3008. I'll confirm that against maxSubBlock.

The test in the voice tests should render two voices through note-on and release, for 6000 samples each. One voice uses the external input's sample-by-sample path and the other the block path. The voices are prepared for blocks of 1, 100, 256 and 3000, with sub-blocks of 8 and 64. Each render is compared with memcmp against the render prepared for longestHostSlice, after first checking that the reference isn't silent. The test also pins getMaxHostSlice for a table of prepared sizes: 1→32, 100→128, 256→256, 3000→3008, 100000→4096 and 0→256. It asserts that longestHostSlice is 4096. The VoiceRig helper's prepare gets the matching maxHostBlock argument, and the file needs <cstring> for memcmp.